The test fixture builds its sample call record by default-constructing a RecordLog and assigning five fields one at a time. That is noisy and makes the fixture hard to scan. The record should read as one compact value, with the same data as before.

The fixture seeds the database with AggiungiScatti, closes it, and then writes one RecordLog to Velatrix.003 through ScriviCopia, expecting 1 back. The record is filled in over six lines: Inizio on 15 March 2025 at 9:30, Durata 600, Scatti 13, Importo 1587.5 and Connessione "Casa". A sibling test that prepares a Pendenti log does the same thing, so I'm bringing both to brace initialization in field order. Here the record can also be const, since nothing changes it after it is built.

The risk is positional. The braces rely on the order Inizio, Durata, Scatti, Importo, Connessione, and on RecordLog still accepting aggregate-style initialization. That needs a check against the struct itself, because a reorder would move values silently. Durata and Scatti are both integers, so swapping them would still compile. I keep the values exactly as they are, so the ScriviCopia assertion and anything that later reads that copy test the same data as before.